The HID channel cannot recover after the device is unplugged. Once reading or writing finds the device gone, a later open() still reports success without reopening anything, so the client is left with a dead channel until the process restarts. The same object also has lifetime and threading gaps. Concurrent open() and close() calls can interleave. The interrupt callback and its context can be seen mismatched. Destruction can race with a caller that is still leaving a transaction. After reconnecting, open() should give a working channel. Clearing or replacing the callback should be reliable, and tearing down the object should never touch freed memory.

Today open() takes deviceMutex_ exclusively and returns true as soon as readThread_ is joinable. The read thread exits its loop when readReport returns a negative length, but nothing joins it. The std::thread object stays joinable, so every later open() takes the early return and never enumerates the device again. A failed write in hidReport only logs. To the rest of the object, a vanished device looks exactly like a healthy open one.

I want a record of the loss that open() can check. I'll add an atomic deviceGone_. The reader sets it on any negative read, and hidReport sets it when the write returns -ENODEV; other write errors stay non-fatal. open() then returns early only when the reader is joinable and the device is not gone. Otherwise it stops the old reader by clearing running_ and joining it, and only after that takes deviceMutex_ and resets device_. The order matters because the reader uses device_ without the lock. The header comment relies on the reader being joined before the device is released, so the join has to come before the reset. A successful open clears deviceGone_ again next to closed_ and running_.

open() and close() both start and join the reader and touch readThread_ without any shared guard, so two threads calling them can corrupt the thread object. deviceMutex_ can't serve here, because close() joins the reader before taking it, and holding it across the join is what I want to avoid. A separate lifecycleMutex_ held for the whole of open() and of close() serialises them cleanly.

The interrupt callback and its context are two independent atomics. setInterruptCallback stores the context and then the callback, while the reader loads the callback and then the context, so a change can pair an old function with a new pointer. Clearing them also gives no guarantee that the old callback has finished. I'll replace the two atomics with plain fields under a callbackMutex_. setInterruptCallback updates both under it, and takeInputReport holds it while the callback runs, so once a setter returns, the old callback is no longer running. close() should go through setInterruptCallback(nullptr, nullptr) rather than writing one field.

There are two teardown races. In hidWaitReponse the waiter decrements waiters_ under waitersMutex_, then calls notify_all after unlocking. The destructor can see zero in between and free the object, condition variable included, before the notify runs. Moving the notify inside the lock closes that gap. A caller can also still be between sending a request and copying the reply while holding transactionMutex_. The destructor should take that recursive mutex once at the end, after close() and waitForWaiters(), so it waits until the caller has left.

The header needs the new members (lifecycleMutex_, deviceGone_, callbackMutex_ and the now non-atomic callback fields). Tests should check four things. First, a read returning an error followed by open() actually re-enumerates and starts a new reader. Second, a write failing with -ENODEV has the same effect, while other write errors do not. Third, after setInterruptCallback(nullptr, nullptr) returns, the old callback is never invoked, and a callback always receives its own context. Fourth, destroying the object while a waiter or a transaction is finishing does not touch freed state.